Binding a large recordset to the grid is slow. Filling the grid's text cells asks the recordset for each value on its own, one lookup per cell, and that cost grows with rows times columns. The grid should fill faster while every kind of stored value still shows exactly as its field reads today.

BindRecordset already fills cells column by column. For each row it calls StoredUtf8At and, when that gives nothing, calls FieldAt and passes the result to FieldText. Each of these calls checks the index, finds the cell and works out its type again. For a wide, long result this adds up. I want the recordset to walk one field across all rows in a single pass and hand each stored value to a reader by kind: text as its UTF-8 bytes, with a Null as a null view, a whole number as a qint64, and anything else as FieldAt would give it. The grid's reader writes into cells[row][field]. Text goes through the same FewTexts so repeated values are still shared. Integers become QString::number, and the rest goes through FieldText.

I guard the loop with count > 0 so an empty result does no column passes, although a reader would probably do nothing there anyway. The risk is that a value ends up displayed differently than before. A Null has to stay a null string, and an integer has to print the way FieldText printed it. A test should mix every kind in one column: the integer extremes, floats, text including empty and non-ASCII, NULL, blobs including an empty one, and numeric-looking text. It should check each cell against FieldText(FieldAt), including isNull, and check that the row order holds.